The tab widget's scrollable tab bar only handles overflow properly when tabs are at the top or bottom. When tabs sit on the West side and don't all fit vertically, the bar should scroll the same way: draggable vertically to reach the last tab, with fading overflow arrows at both ends. The scroll API and arrow naming should make sense for vertical bars as well as horizontal ones. The face test should capture the West case at the start, halfway, and at the end of a drag.

The face test drags a top-positioned bar leftward by `hidden` pixels. Halfway through, it checks that both `leftArrowOpacity()` and `rightArrowOpacity()` are above zero, then confirms `offset()` ends at `-hidden`. After switching to `QTabWidget::West`, it only checks that the offset returns to 0 and takes one snapshot. So nothing checks that a vertical bar overflows, scrolls, or shows arrows. Left and right are also the wrong words once the bar runs top to bottom.

I'm renaming the arrow accessors to `startArrowOpacity()` and `endArrowOpacity()`. Those names work for both orientations without a second pair of up/down accessors. The bar code probably needs to work along the main axis, using height and y for vertical positions and width and x for horizontal ones, so the offset and drag logic are shared. Other users of the old names still need a look.

The West test first waits with `QTRY_VERIFY` for `isWide()`, because the resize may not take effect right away. The drag column is `bar->geometry().center().x()`. The hidden length is `below = bar->height() - tabs.height()`, which assumes the bar is taller than the widget; the `isWide()` check covers that. The test presses 10 pixels above the bottom edge and snapshots at half of `below`. It then releases after a drag of the full `below` and requires `offset()` to equal exactly `-below`, matching the horizontal case. Three snapshots record start, midway, and end.